The start-check note that lets a database file skip its check on the next start is kept under a plain name directly in the user's config folder. It is opened by name, so a link, a pipe or a file left there by someone else is followed, read or written into without question. A note written by another user can let a database start unchecked, and a pipe can hang the start. Only a note this user alone could have written should count. Writing one should never reach through a link or over something planted, and reading one should never block.

Today `notePath` puts the note at the user config folder plus `StartCheck-` and a 16-hex-digit key taken from the SHA-1 of the real path. `leave` runs `mkpath` on that folder and writes the timestamp and state through a `QSaveFile`. `take` opens the path with `QFile`, calls `readAll`, removes the file and then compares. None of these steps asks what stands under the name or who owns it. `QFile` follows a symlink and blocks on a FIFO. `readAll` has no limit. A note whose contents match the current state is taken as proof that the check can be skipped, whoever wrote it.

I will move the notes into a folder of their own, `StartCheck` under the config folder, and trust that folder only when `lstat` shows it is a real directory owned by `geteuid()` with neither group nor other write bits set. `lstat` matters here: a link in the folder's place must count as "not ready", not be followed. `leave` may create the folder with `mkdir` at 0700 after `mkpath` on the parent. It accepts `EEXIST` so that two processes racing to create it are fine, and then runs `lstat` again so whatever won the race is judged the same way. `take` never creates the folder. When the folder is not ready, no note is left or taken, and the program simply runs its own check, which is the harmless outcome.

For writing I drop `QSaveFile`, because I cannot control how it opens its temporary file. Instead I write to `path + ".new" + pid`, unlink any leftover first, and create it through `SafeOpen::open` with `Create::New`, mode 0600 and the last flag set (probably a mode forced regardless of umask; I still need to check what that flag means). I write in a loop that retries `EINTR`, carries on after a short write and stops on a failed one. After `close` I `rename` over the note and unlink the temp file if anything failed. Using a per-pid name keeps two running instances from clobbering each other's half-written note.

For reading I use `SafeOpen::open` with `Create::Never`, so a link is refused and a pipe fails instead of blocking. I `fstat` the opened descriptor, not the name, and require the same owner and no group or other write bits. I read with `read` in 4096-byte chunks and stop once the note grows past 1 << 16 bytes, so a huge file cannot swell memory. The file is still removed even when it is not ours, and `take` then returns false. That is fine: a foreign note never counts, and in a folder we own, removing it is harmless.

Notes left at the old top-level names become orphans that nothing reads. That only costs one full check on the first start after upgrading. Other places in the project that open side files by name are moving to `SafeOpen` as well, so this keeps the note consistent with them.

Tests should pin down several cases. A note in a group-writable folder is ignored, and so is a folder replaced by a symlink. A note whose mode has group or other write bits is not taken. A FIFO or symlink at the note's name makes `take` return false without hanging and without touching the link's target. `leave` never writes through a link planted at the note's name. A normal leave/take round trip still lets the start skip its check.